Scanning a large log for server cvar lines only works over the whole buffer at once, with the progress dialog tied to that single pass. The scan should also be able to cover just one stretch of the log, so that the pieces of a long log can be scanned separately, for example side by side. Scanning the whole log must give the same lines and progress steps as it does today.

Today ScanServerVars calls progress.Begin with the buffer length, starts at position 1, calls FindNoCase for the `: Server cvar "` needle with no upper bound, and calls progress.End itself. A caller therefore cannot scan only a slice or drive the progress dialog from outside. The other scanners, amx_chat and chat decoding, are getting the same treatment, so I follow their pattern. I split the loop into ScanServerVarsIn, which takes a HitRange, starts at range.from, bounds each search with range.to, and does no Begin or End. ScanServerVars then becomes Begin, a scan of buf.Whole(), then End.

I keep Yield, the cancel test and the "Scanning Vars." caption inside the loop, so that a whole-buffer scan steps exactly as before. I don't add an amx_chat-style helper with separate start and end bounds: the bound is simply passed to FindNoCase. A test should check that the whole scan matches the old output. It should also check that joining the results of adjacent ranges gives the same lines, with a hit near a range boundary counted in exactly one range.